Some main-password and bank-data tests change the book's settings table directly with raw SQL: they store an old-style admin password, empty the settings table, or turn off the `simpel` flag. The book now probably checks writes made outside an operation, so these setup writes have to be marked as deliberate test-fixture writes. The tests should keep testing the same behaviour without tripping that check.

Today the tests call `f.book.exec` for "delete from Zusatztabelle" and for "update Zusatztabelle set simpel = 0". The opening-upgrade case also runs a bound `Query put` that writes the old `adminpw`. None of these runs inside an `Operation`. In other code, explicit `noteChanged` calls are going away, so change tracking has probably moved into the book, and a bare write now probably counts as a mistake. I could wrap each setup write in an `Operation`, but that would make it look like a user action with its own kind and notifications, and these writes only fake the state of an existing book. So I mark them as fixture writes: `fixtureExec` for single statements, and a scoped `FixtureWrites` for the bound query.

The scope matters. I close the `FixtureWrites` in its own brace block before `mp.setBook` runs. That way the upgrade-on-open path runs under the normal rules, and a stray write there would still be caught instead of being excused by the marker. The tests should still prove three things. Opening with an old password leaves a non-hash that passes `isDefault("kulpo")`. Without a settings row nothing loads or changes. Bank data round-trips. Other test files that write directly need the same treatment.